When the General_options table holds a bad value, the planner only says "Error in reading general options". It does not say which row, which option or what is wrong with the value. Some bad values are not caught at all. A time unit of 30 seconds is taken as given. A horizon of zero weeks is also taken. An empty time unit or horizon quietly keeps its preset, so the plan can come out wrongly scaled with no warning. A bad value is wanted to stop the read with a message that names the row, its Option_Num, the option and what the value must be. Grid design errors should name the grid, the entry and the field in the same way.

Today readOptionRows walks the General_options rows and hands each value to storeOption. storeOption converts the value with wholeValue, wholeLeadingNumber or numberValue, or with a plain leadingNumber. When a conversion fails, these probably throw a bare DataReadError. ReadGeneralOptions catches that and shows one fixed line, so the user learns nothing about where the problem is. The two explicit throws say only "fewer than nine option rows" and "option value missing", and neither reaches the dialog.

The ranges are also too loose for what the options mean. The time unit accepts any Long, but durations come in seconds, minutes or hours, so only 1, 60 or 3600 make sense. The horizon accepts any Integer, including zero or a negative number, but the calendars need at least one whole week. Null values are refused only from row 12 on. So an empty time unit or horizon quietly keeps 3600 or the preset horizon. These two options set the scale of every duration and date in the plan, so a silent preset is worse than a refusal. I am adding rows 2 and 3 to the rows where a null is fatal. The nulls-keep-presets test therefore has to use row 4 (start before due date) instead of row 2.

The work order and operation readers are moving to messages that name their cell through a throw. I follow the same pattern here rather than calling messageBox from inside storeOption. storeOption gets a `where` string, and the converters become range-checking versions that take it: wholeWithin, wholeLeadingWithin, singleValue and singleLeadingNumber. They throw a NamedReadError carrying the full message. ReadGeneralOptions catches that error first and appends its text to the existing heading after "\r\n". A plain DataReadError, from the query itself, still gets a generic second line saying the table cannot be read. The time unit check sits in its own small function that rejects anything other than 1, 60 or 3600. The WIP method keeps its existing clamp to 2 when it falls outside 1 to 2, so that option is still forgiving, as before.

For the message text, the row needs a human name. I am adding a table of option names indexed by k, and building "General_options row k (Option_Num n), name". Option_Num may itself be null, in which case I print "empty" rather than failing while building the message. The short-table error becomes "General_options has N rows; rows 1 to 9 are needed." Single-precision options go through singleValue or singleLeadingNumber, so a number like 1e39 is refused as too large rather than overflowing when cast to float. ReadGridDesigns gets the same treatment: the location is "GridData, grid k, entry r" plus the field, for ColumnNum and ColumnWidth. On a named error it still empties the designs before showing the message.

Edge cases need care. A refused value must leave the option at its preset. Since the read stops at the first failure, anything already stored stays, but the failing option does not change. A non-numeric time unit should get the whole-number message with the Long bounds, not the 1/60/3600 message, because range conversion happens first. Fractional horizons like 0.4 round to 0 and fail the lower bound of 1. Row 10's null check still looks at the text column.

The tests should pin each message exactly. Time unit 0, -60, 30 and "abc". Horizon 0, 0.4 and 40000. Date format 300. Non-numeric days. 1e39 for a single-precision option. Null in rows 2, 3 and 12. A bad row 14. Each should fail the read with the heading plus the named line, and TimeUnitOption should be unchanged when its row is the one refused. The 1, 60 and 3600 cases should still read and set TimeUnitSeconds. The eight-row test's expected text also changes.